The constants that describe the selection and sheet-extension record layouts are hard to read. Related values sit apart, and nothing says which numbers are byte offsets and which are record sizes. Tidy them so the layout reads clearly, with no change in parsing behaviour.

Near the top of the anonymous namespace, kSelectionFixed (9) and kSelectionRange (6) both describe the selection record, but kSelectionRange sits at the end of the block, after the sheet-extension values. Those sheet-extension values mix two kinds of number. kSheetExtSize (20) and kSheetExtLongSize (40) are record sizes. kSheetExtOwnSize (12) and kSheetExtColor (16) are positions inside the record. All four have similar names and none has a note, so a reader can easily take 12 or 16 for a length. I'll move kSelectionRange next to kSelectionFixed. I'll put the two offsets after the two sizes and give each a short trailing comment saying it is the offset of the record's own size or of the colour field. Renaming them would be clearer still, but it would touch every use site.

No value changes, so parsing behaviour stays the same and the existing tests should keep passing as they are. While I'm here, the gridline comment in the window-layout writer needs a look. It says system colours (64 and up) are the automatic one. I'd rather word it as: a colour outside the palette leaves the automatic colour in place. That wording doesn't tie the comment to one particular threshold.